The recovery tests do not build on Windows. They include the POSIX mount header, call mount and umount directly to put a small tmpfs under a folder, and assert Unix mode bits on the recovery folders and copies. The rest of the suite is being made to build and run there, so this file has to compile and pass on Windows too. The checks that make no sense on Windows should be skipped or left out there. Linux must keep its current coverage, and the read-only and full-disk scenarios should still run wherever the machine allows mounting.

Right now the test file includes sys/mount.h with no condition. Two tests call ::mount with "tmpfs" as the source and type. One passes MS_RDONLY with "size=64k", to get a read-only recovery root. The other passes no flags with "size=64k,mode=0700", to get a tiny writable disk that fills up. Each test undoes the mount in a qScopeGuard that calls ::umount on the same encoded path. None of this compiles on Windows: the header does not exist and neither do the calls. The tests already QSKIP when mount fails, so a Windows build only needs a way to report "cannot mount" and fall into that skip.

I'll move the mounting into one small helper that takes the folder and a readOnly flag. It returns true only when the mount succeeded, and on Windows it always returns false. A matching unmount helper does nothing there. I could have wrapped each call site in its own #ifdef. That would copy the two option strings and the platform guard into both tests and leave the skip logic split across them. With one helper, each test says only "mount a small disk, read-only or not". The flags and options still differ by mode exactly as they do today: MS_RDONLY with size=64k, or 0 with size=64k,mode=0700. The include of sys/mount.h gets guarded with #ifndef Q_OS_WIN, and sys/stat.h stays as it is, since modeOf still uses stat.

The mode assertions are a separate problem. The test expects 0700 on the root and on the set folder, and 0600 on 1.copy. Windows has no mode bits that mean this. The recovery folder lives in the user's profile, which is already the user's alone. So those three QCOMPAREs go behind #ifndef Q_OS_WIN, with a short note explaining why. The rest of that test still runs everywhere: the text, the caption "Untitled:1", and the empty fileName.

The stale-lock test opens the other instance's lock file ReadWrite and sets its modification time back three days. The point is to show that an old timestamp does not make a live lock stealable. On Windows a lock held by another handle probably cannot be opened for writing at all, so that QVERIFY would fail before the real check runs. I'll leave only the back-dating out there. The second instance is still started, and the test still asserts it shows no messages, so the main claim is checked on both systems. On Windows the lock just keeps its current time. That is a weaker case, but still a valid one.

One detail on ordering: the qScopeGuard only unmounts when mounted is non-empty, and mounted is set only after a successful mount. That stays as it is, so on Windows the helper returning false means we skip before anything is recorded, and the guard never runs the unmount. The branch that uses data/recovery does not touch mounting, so it is unaffected.

For verification, on Linux with mount privileges both disk tests should behave as they do today. Without privileges they should still skip with the same message. On Windows the file has to compile, the two mount-dependent tests have to skip, and the folder and lock tests have to pass without the POSIX-only checks. Other files are being changed for Windows in the same way, such as TestEnv's path handling and registry cleanup. I should probably run the whole suite there rather than this file alone.